Keyboard presses in the remote controller window do nothing today; only the on-screen panel responds. Users want keys mapped to panel actions through a key file kept next to the settings in CommoFiles/, including multi-step key sequences and a key that opens the version window. Without this, everything has to be done with the mouse.

Right now CRemoteControllerDlg has nothing for key presses. It handles messages through onMessage, timers through onTimer (FULL_REPAINT, SPLASH and others), and panel input through CPanelInput. The Qt adapter only forwards mouse work to panelInput_. I'm adding a KeyDefinitions member, built from the store, the host, the key-file path under the link's base directory, and a callback that calls inputHost.runVersionWindow(). To find the file, LinkShell gets a baseDirectory() method; LinkApplication returns config_.baseDirectory and the test recorder returns a folder that doesn't exist.

onKey passes the press on together with panelInput_.isIdle(), so a key definition can't step on an input that is already running. It returns whether the key was consumed, which lets Qt fall back to its default handling. A sequence advances on a new timer::KEY_SEQUENCE tick that calls keys_.step(), instead of running the whole sequence at once. That keeps the UI responsive and lets each step repaint. Tests should cover a missing key file (nothing consumed, no crash), a press while input is busy, and the sequence stepping forward once per tick.